When the host hands the lofi effect (and its sibling effects) a block larger than the prepared size, the work buffers may not cover it, and processing carries on regardless. The wanted outcome is that such a block is skipped cleanly rather than processed against undersized scratch storage.

Right now KuLofiProcessor::process clamps numSamples to the buffer length and then calls growWorkBuffers with blockSize, numSamples and the left, right and phase work buffers. The call gives nothing back. Straight after it, the code takes write pointers into phaseBuffer channels 0 and 1 and runs the per-channel work over numSamples. If growing cannot be done for this block, the processor has no way to find out, and it still writes numSamples values into storage that may be too short.

I want one shared guard, in a new KuWorkBufferGuard.h, that says whether the buffers are usable for the block. Every processor then returns early when it refuses. I prefer this to clamping numSamples down to what fits, because a clamp would leave the tail of the block half-processed. With an early return the host buffer is simply left as it came in.

The same swap is needed in freq shifter, vowel, rnd panner, ring mod, fold backer, overdrive and both delays. Each passes its own buffer list.

A test should feed a block larger than the prepared size and check that nothing crashes and the audio comes back unchanged. It should also check that a normal-size block still processes as before.